The LV2 host test only checks the plug-in as it runs from the build tree. There, the test symlinks the content file into a share folder below RHFUNX_HOME. Three things are never checked. The first is how the bundle describes its parameters to hosts: toggles should be parameters of range atom:Bool, and the kit's steps should be named by scale points, in order. The second is that a host's patch:Set of a boolean actually turns a toggle on and off. The third is that an installed plug-in finds its content through the system's XDG data folders. I want the LV2 host test to cover all three, so that regressions in the bundle's metadata or the installed lookup get caught before a package ships.

Today the host test builds a throwaway home and links RHFUNX_BLOB_PATH into home/share/ZUVO/RH-FUNX. It sets RHFUNX_HOME and checks that the plug-in loads, plays MIDI, and saves and restores state. It never reads the parameter descriptions in the bundle, beyond the plugin name. It also never sends anything but MIDI through the atom input, and it only exercises the redirected-home path lookup. The platform code now looks for installed data in XDG_DATA_DIRS (falling back to /usr/local/share and /usr/share) and then the install prefix. The LV2 test should be able to run against that lookup too, as an installed plug-in would.

For the installed mode I add an optional leading --installed argument. With it, argc is 4 and I shift argv, so argv[1] and argv[2] stay the bundle and URI in both modes. In that mode I unset RHFUNX_HOME and do not create the symlink. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below the run's home, so user files still land in the temporary folder. XDG_DATA_DIRS is left to whoever runs the test, which is the point: the build or package step sets it to where the content was installed. That wiring lives outside this file and still needs a look.

For the metadata I query the lilv world directly rather than the plugin's ports, because these are patch:writable properties, not control ports. I count the writable properties whose rdfs:range is atom:Bool. I also count any carrying lv2:portProperty lv2:toggled, which LV2 defines for ports and which should not appear on parameters. I require at least one of the first and none of the second. The kit parameter must have lv2:enumeration. Its scale points I gather as value/label pairs, sort by value, and compare against "Acoustic", "Vintage", "Electronic", "Lo-Fi", "Big Room". I check latch specifically as an atom:Bool parameter. Style has two steps but they are phrase styles, not Off/On, so it must remain an enumeration and not be turned into a Bool. That is the edge case a "two steps means toggle" rule would get wrong.

To set a toggle I need to write a patch:Set object into the atom input. The hand-rolled MIDI append in run() is awkward for nested objects, so I use the atom forge. I split run() into the part that fills the input and a runPrepared() that clears the output and runs a block. setToggle then forges a sequence holding one patch:Set with patch:property and an atom:Bool patch:value, and calls runPrepared(). The Chunk URID moves into runPrepared since only that part uses it.

The check goes through saved state, since the toggle has no port to read. The plug-in may apply parameter changes asynchronously, so I first set latch false and run ten blocks with short sleeps. Then I snapshot a POD state. After setting true I poll up to 100 times, running a block between snapshots, until the state differs from the off snapshot. After setting false I poll until it equals it again. Comparing whole states avoids knowing how latch is stored, though another property drifting could fool it. The polling bound keeps a broken plug-in from hanging the test.

What the test should pin: Bool-ranged toggles with no lv2:toggled, the kit's ordered step names, style staying an enumeration, and true and false patch:Sets visibly changing state and changing it back. In installed mode, everything above must pass with content found only through the XDG data folders.